The processor's state save and restore assume exactly six modules, in a separate literal from the one the order word and panel chain use. The module count should come from one place, so that adding a module cannot leave presets saving or loading the wrong number of slots.

Today createStateXml writes a module attribute for each of slots 0 to 5 with a literal 6. setStateFromXml reads into a std::array<int, 6> with the same literal before it checks that the result is a full permutation. ModuleOrderWord::Order is now sized from DspEngine::numModules, and getModuleOrder probably returns that type. So the literal could silently disagree with it: indexing order past its end, or skipping slots. I type the restore buffer as ModuleOrderWord::Order and bound both loops by order.size(). I prefer this to naming DspEngine::numModules here because the loops then follow whatever the order type is.

Attribute names per slot and the per-slot default of readBoundedIntAttribute stay as they are. With six modules, saved states still read back the same way. A test should round-trip a non-identity order through createStateXml and setStateFromXml. It should also check that a state with a missing or duplicated module is refused. I still need to check that readBoundedIntAttribute's upper bound does not hard-code 5.